Several spooler test suites each repeat the same setup: start a CUPS sandbox, check that it is running, add a captured queue for a model, and keep its port. They also each carry their own helpers for looking up a job's state and for waiting until a held job settles, and the copies already differ in small ways. I want this setup and these helpers defined once and shared, so the suites stay consistent and a new suite can get a captured queue without copying boilerplate.

Today the spooler transfer test, the print job test and the spooler ending test each own a CupsSandbox named cups_ and an int port_. Each SetUp asserts cups_.running(), calls AddCapturedQueue(kQueue, kModel) and asserts the port is nonzero. On top of that, each file keeps its own job helpers. The print job test has Job(id), which returns the scheduler's SpoolerJob or an empty one. The ending test has State(id). Both fault fixtures have a SettledState(id) that polls every 50ms for up to 20s while the job is "pending-held". The two SettledState versions already differ: one scans ListJobs inline in a for(;;) loop, the other loops on Job(id).state.

I plan a shared base, testsupport::CapturedQueueFixture. Its constructor takes the queue and model. It owns cups_ and port_, adds the queue in SetUp, and provides Job and SettledState. Each fixture passes its own constants through the constructor, which keeps the per-file kQueue and kModel where they are. I keep cups_ and port_ as protected members with the same names, so test bodies such as PrintedBeforeMarker(cups_, kQueue, port_) and cups_.Thaw() need no edits. State(id) becomes Job(id).state.

The ending fixture still needs its own SetUp to pack the update. It has to call the base SetUp first and wrap that call in ASSERT_NO_FATAL_FAILURE, otherwise a failed queue setup would not stop the packing. The <thread> includes exist only for sleep_for in the old SettledState, so they can go from these files. The HeldJobSweeper members stay in PrintJobFaultTest and SpoolerTransferTest because only those want retries. The shared SettledState should keep the same behaviour: it returns the first state that is not pending-held, or the last state seen once 20s pass. The existing fault tests should go on passing without any change in what they assert.